When a group name is refused in the Organize Favourites dialog (empty, too long, not usable as a folder name, or already taken), the message starts with a fixed field name, not the dialog's translated label. The refusal should name the field as the user sees it.

Today CheckName, NewGroup and Rename all build their refusals through NameError. NameError always passes CFavouritesEdit::kNameFieldName as the field text that fills "%s" in messages such as "%s: please enter a name." The formset has the name edit and can get its translated label through FieldName(*m_name). The editing class cannot, so the label never reaches the message. I pass the field text down as a string parameter: CheckName, NewGroup and Rename each take it, defaulting to kNameFieldName, and NameError takes it first. This keeps the editing class free of Qt. Callers that do not care, probably tests and any other code, stay unchanged.

CheckName's `except` parameter now sits before `field`, so NewGroup has to pass `{}` explicitly. OnNewGroup and OnRename in the formset pass FieldName(*m_name).toStdString(). The field id stays kNameField. A test should check that a given field string appears in each of the four refusals, and that the default still gives kNameFieldName.